When the external image editor fails to open a saved sketch, the user sees only a bare "ErrorCode" message. The report should say that the sketch is saved and where it is saved. It should also name the editor and give the reason it failed, so the user can act on it.

Today the test's fake launcher only has a `succeeds` flag. When the edit fails, the window shows a generic message that the test pins as "ErrorCode". That message tells the user nothing: not that the save went through, not where the file is, and not why the editor did not start. The mail composer is getting the same kind of report, so the editor path should match it. The launcher probably has to carry a failure reason instead of a boolean. The window can then build a full sentence around it: the saved path in quotes, then "could not be opened for editing", then the program name and the reason.

In the test I give the fake launcher a `failure` string ("ended with status 1: pinta: cannot open display"). I compare the whole message text, including the "pinta" prefix and the trailing full stop. Then I clear `failure` so the later clicks on "editButton" behave normally again. The test should also confirm that the document's saved name is still the "edit.jpg" path after the failure. The launcher fake and the window code that reports the failure need a look to make sure they match this.